When a compressed message arrives, the client expands it with no cap on the result, and a message that cannot be expanded is dropped silently. Expansion should be bounded per client, so the chart history client can cap it at its answer limit, and every drop should be logged with its size and sender.

Right now ReceiveMessage, when Compressed is set, calls ExpandBytes with just the data, its size and the output buffer. On failure it returns with no trace, so nobody can tell whether a message was corrupt or simply oversized. The only ceiling on expansion is whatever ExpandBytes applies by default, probably kMaxExpandedLength. SetMaxMessageLength limits the compressed frame, but a small frame can still grow into a huge buffer when expanded. The chart data container already caps answers at kMaxAnswerBytes and should be able to hold expansion to that same figure.

I'll add a public MaxExpandedLength on TIPClientBase. It defaults to kMaxExpandedLength, so every other client keeps its current limit, and I'll pass it into ExpandBytes. I prefer a field over another setter because Compressed already works that way. A failed expansion then writes a log line with the compressed size, RemoteHost:RemotePort and the cap, and still returns without calling DoClientRevData. The chart container sets the field to kMaxAnswerBytes, and the header comment needs updating to match. A test should show that a message expanding past the cap is dropped without reaching OnRecvData, and that one within the cap still arrives.